The report code is laid out inconsistently. In some places trailing comments are padded into aligned columns. Constructor initializer lists sit on one line in some classes and are split in others. Long calls run well past the line length used elsewhere. This makes reviews noisy, because any edit near an aligned block reflows its neighbours. We want one uniform, tool-enforced formatting across these sources so that later changes carry only real edits. Behaviour must not change.

In the header, the members of PageSetup and ReportDefinition carry trailing comments that are padded with extra spaces so they line up in a column. Examples are the comments on columns, columnWidth, name, exportName, the Band members, and save. That alignment is fragile. Adding or renaming a member such as allowFileExport forces the padding on its neighbours to change, or the column breaks, which is probably already why allowFileExport's comment is out of step. Other sources have the same drift. There are single-line constructor initializer lists next to split ones, braces on the same line for structs like Colunas, and calls and constexpr tables that wrap arbitrarily or not at all.

I'd rather apply one formatter configuration mechanically across the sources than hand-tidy this file. A formatter run settles each rule once: a single space before trailing comments, leading-comma initializer lists, braces on their own line, and wrapping at a fixed width. Hand edits would just drift again. The cost is one large whitespace-only change, and that is why it should contain nothing else. In the header this means collapsing the comment padding to one space and leaving the declarations, default values, and comment text exactly as they are.

Nothing semantic should move. The checks are that the project builds as before and the existing tests still pass. JSON round-tripping through the name tables in kKinds, kHAligns and the others must stay identical, since only their wrapping changes. A useful safeguard is a CI step that runs the formatter in check mode, so unformatted code fails early instead of accumulating again.